Decoding a compressed base64 value for use as text currently holds the whole inflated output, up to the limit, in memory, even though the caller only wants the bytes before the first NUL, and usually only a short prefix of those. The wanted outcome is a text-oriented decode whose memory stays near that short prefix, however large the stream inflates. Malformed or oversized input should still fail exactly as the full decode does.

Today DecompressFromBase64 and Inflate return the whole inflated stream, bounded only by limit, which defaults to kMaxInflated. A caller that wants a text value then cuts the result at the first NUL and at its own length, so memory peaks near limit even when it keeps a few bytes. I'll add DecompressTextFromBase64 and InflateText, which take an extra keep argument. They copy output up to the first NUL, at most keep bytes. The rest of the stream still goes through zlib, but through a small fixed window that is overwritten each time and never kept. Capping the output at keep, or stopping once keep bytes are in, would change the errors. A stream that is truncated, corrupt or over limit must fail the same way it does now, so the full stream is still run through and counted against limit.

The edge cases are these. A NUL at offset zero gives empty text. If keep is zero, nothing is kept but the stream is still checked. If no NUL appears, the text is capped at keep. The text and full versions probably should share the inflate loop, so the failure rules stay in one place. Call sites that currently cut the full result still need a look. Tests should compare the text result against cutting the full result at the NUL and at keep. They should also show that bad or oversized streams give the same error from both calls, including when the bad part lies after the NUL.